The viewer reaches every remote service by plain HTTP, so the admin password and all command traffic cross the network without protection. Connections to any host other than a loopback one should use HTTPS. The service's certificate should be accepted only if the system's certificate authorities vouch for it, host name included, or if the user has trusted it before. A user who really needs plain HTTP, for example with an older service, should still get it by typing "http://host". When the viewer and the service disagree about the protocol, the error should say what to type instead, not show a bare libcurl message.

Right now ServiceUrl always builds "http://". It wraps the host in brackets when it contains a colon and does not already start with '['. PostRequest and SendCommand pass FHostName straight to IsLocalHost, which decides whether bodies are gzipped and whether the busy handler fires. When curl_easy_perform fails, the code throws ESocketError with the curl error buffer, or with curl_easy_strerror when the buffer is empty. TLS never comes into it.

The host text can now carry a scheme prefix, so every place that looks at FHostName has to look at the bare host. I route the typed text through ServiceEndpointOf, which returns the host and whether TLS applies. ServiceUrl picks "https://" or "http://" from that result and runs its IPv6 bracket check on the bare host. Otherwise "http://::1" would be bracketed whole. IsLocalHost gets the bare host in both PostRequest and SendCommand. Whether a loopback host maps to plain HTTP depends on ServiceEndpointOf, and the header comment now documents that behaviour.

Certificate checking is the main design choice. curl's own CURLOPT_SSL_VERIFYPEER and VERIFYHOST cannot accept a certificate just because the user trusted its fingerprint. So I turn both off and install our verifier on every SSL_CTX through CURLOPT_SSL_CTX_FUNCTION, with a static SetUpTls trampoline that calls FPeerVerifier.Attach. The verifier then handles both authority-vouched certificates, name included, and user-trusted ones. I set TLS 1.2 as the minimum. I also turn off CURLOPT_SSL_SESSIONID_CACHE, because a resumed session skips the certificate callback. If the user forgets a fingerprint, the next connection must still ask. Before each request I call Expect with the host, KnownHostKey(host, FPort) and the known-hosts store, then ResetOutcome, so an outcome from an earlier exchange cannot leak into this one.

On failure I call FPeerVerifier.RaiseIfRefused before building ESocketError. A refused certificate then surfaces as ECertificateUnknown or ECertificateChanged, and the window can offer to trust it. Otherwise curl would report only a handshake error. The remaining failures go through TransportFailure. Plain HTTP to an HTTPS-only service typically ends in CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_WEIRD_SERVER_REPLY, and the message suggests dropping "http://". TLS to a plain service gives CURLE_SSL_CONNECT_ERROR with "wrong version number" in the detail, and the message suggests typing "http://" and warns that the password then goes unprotected. That substring comes from the TLS library's wording, so it is a heuristic. If it does not match, the raw detail passes through unchanged, and when a message is built the original curl text is kept in parentheses.

Other pieces have to move with this. The header needs the SetUpTls declaration, a verifier member, a known-hosts store pointer with a setter that disconnects, and updated docs for ServiceUrl and SendCommand. The connect dialog has to accept a typed scheme, warn about plain HTTP, and offer a way to forget a certificate. The service has to listen with TLS off loopback. The other TLS helpers this code relies on still need a check that their contracts match what I assume here.

Tests should cover ServiceUrl for a bare name, "http://name", a bare IPv6 address, an already bracketed one, and a loopback host. They should also check that the local/gzip decision ignores the prefix. TransportFailure should get the three plain-HTTP codes, the SSL connect error with and without "wrong version number", and an unrelated code that returns the detail untouched. An integration test should confirm that a refused certificate raises the certificate exception, not ESocketError. It should also confirm that forgetting a fingerprint makes the next connection ask again, which is what disabling the session cache is for.